The command server's unit tests build only on POSIX systems. They include POSIX socket headers directly, and they compare bind failures against errno values such as EADDRINUSE. They therefore cannot be compiled or run on Windows, where the server also has to work.

I want the test file to build and pass on Windows, with the same coverage wherever Windows allows it. One part needs the most care: the check that Start moves on to the next port only for address errors, and gives up at once on any error that no other port can fix. That decision has to be verified on both platforms.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and sys/resource.h without any condition. It defines its own PlainBindError, which opens a raw ::socket, binds it to loopback, and returns errno on failure. The restart test asserts that result equals EADDRINUSE. Those are all POSIX-only assumptions, so on Windows the file doesn't even compile.

The first step is to move the socket-specific work out of this file. A shared helper source for the tests is being written at the same time, with Windows and POSIX branches. It already has a PlainBindError that goes through net::OpenStream, so Winsock gets started, and returns WSAGetLastError on Windows. I'll delete the local PlainBindError, include "os_helpers.h", and call testing::PlainBindError. The expected code should be net::kErrorAddressInUse instead of the literal EADDRINUSE, so the comparison holds on both systems. The only remaining platform header in this file is sys/resource.h, and I'll put it behind #ifndef _WIN32.

StartGivesUpAtOnceOnAnErrorNoPortCanCure works by lowering RLIMIT_NOFILE to 0 so that socket() itself fails. Windows has no per-process socket limit I could lower, and I don't know another way to make socket creation fail on demand there. That test stays Linux-only, with a comment explaining why.

Dropping it on Windows would leave the "give up or try the next port" decision untested there, so I'll add a direct test of IsAddressError. It first holds one port, binds it plainly, and checks that the real error is net::kErrorAddressInUse and counts as an address error. That anchors the test to what the system actually reports, not just to constants. On Windows I'll also check the raw codes: 10013 (WSAEACCES, meaning the port is held for exclusive use) should count as an address error, while 10055 (WSAENOBUFS) and 10093 (WSANOTINITIALISED) should not. On POSIX, EACCES and EPERM should count, and ENOBUFS and EAFNOSUPPORT should not. On both platforms, the helper's descriptor-exhaustion error must not count, and neither must 0. This probably means IsAddressError has to be visible to tests; I'll check whether it is already exposed in the header.

The restart test needs separate handling. On POSIX, a connection that has closed and is lingering on the port makes a plain bind fail, which is what the test's precondition asserts. Windows lets a bind with no option pass connections in TIME_WAIT; that is the reason the listener sets no option there, so there the plain bind is expected to succeed and return 0. So on Windows I'll expect 0, with a comment, rather than asserting address-in-use. The restart that follows still checks the server's own bind on both platforms.

The load tests and the bench helpers are being moved onto the same helper layer in parallel, so the two sets of code stay consistent. The build setup probably needs a look to confirm that the new helper source is compiled into this test target on both platforms.